Several program tests each hard-code their own copy of the file-size bound the program reads (1 MiB, written as qint64(1) << 20): one for version.ini, one for settings.ini, one for a session's information file. If the program's bound ever changes, these tests drift silently. The tests should take the bound from the single place the program itself uses, so they always probe the real limit.

Right now the updater test that checks a version.ini at and one byte past the bound declares its own local constexpr kIniBound equal to qint64(1) << 20. It uses that value for the two table rows and for the expected log line, which names the file's size and the bound. The settings.ini test keeps a second copy of the same constant, and the session-inputs test keeps a third, named kInformationFileBound. Nothing ties these copies to the value the program enforces. If the program's bound changed, the "at the bound" row would no longer sit at the edge, and the expected trace text would disagree with the program's message for a reason unrelated to the behaviour under test.

I'm pointing all three tests at the shared header utils/file_bounds.h. The INI tests use FileBounds::kIniFile, and the session test uses FileBounds::kSessionOwnFile. That header probably already holds the constants the program checks against, though I still need to confirm the program really reads them rather than its own literals. I'm not redefining the value in a test-support header, because that would just be a fourth copy. The cases stay the same: one row at exactly kIniFile that reads version 3.1.4, one row at kIniFile + 1 that reads no version, and a log message built from both numbers. In the session test I'm adding a short message to the ASSERT_GT, because the removed comment used to explain why the descriptor has to be larger than the bound.